Hovering over a local in a unit configuration file shows nothing, because the server never evaluates unit files. Hovering a local should show its evaluated value as HCL, so users can see what the local resolves to without running the tool.

Today the hover file only finds the hover target. GetHoverTargetWithContext returns the cursor word and a context, either local or null. The state's Hover then always answers empty, since the Store holds no evaluated configuration. The state side is changing at the same time. Unit files get evaluated, and the Store keeps both `cfg` and its value form `cfgAsCty`. What is still missing here is a function that turns a local name into Markdown, which Hover calls when the context is local.

I read the value from `cfgAsCty` by taking GetAttr "locals" and then the name. I do not rebuild it from the config structs, because the value form is already what the HCL writer consumes. Before touching the value I check that `cfg->Locals` contains the name. That way a local that failed to evaluate gives nullopt, not a stale or partial value. I also return nullopt for an empty name, a missing or null value form, a failed GetAttr, or a render error. Rendering goes through config::RenderAttributeHCL, and the result is wrapped in the existing HCL code fence helper. Tests should cover a local that evaluated, one that is absent, and a unit whose value form is null.